`ombrix query` treats a text of several statements differently depending on `--batch`, and when one of them fails under `--batch` the error does not say which statement it was. Every statement should run and print its result in order whether or not `--batch` is given. The first failure should end the run and be named by statement number and line. `--batch` should still be accepted so older scripts keep working.

Today `print_result` does two jobs: it prints grids and affected-row counts, and it also writes a `ValueError` to stderr itself and returns false. Under `--batch` that path reports "MariaDB error 1054: …" with nothing saying which statement failed. `run_statements` already runs statements one at a time and names the failing one by index and line, but the `--batch` help text still reads "Run several statements one by one", as if that were opt-in. I want `print_result` to only print. Errors should go back through `print_results` as a `Core::Error`, which is probably how it already reports them. Every multi-statement text, and every script, should then go through `run_statements`.

`run_statements` needs to know whether to name the statement. A lone statement should keep the bare server error, raised as a `DatabaseFailure`. A script or a text of several statements gets "statement N (line L) failed: …". On failure I flush stdout first so earlier grids come out before the error, and nothing after the failure runs. The flag's help text changes to say it is only kept for old scripts.

The test should loop over both modes. A mix of SELECT, SET and SELECT must print "a\n1\n\nAffected rows: 0\n\nb\n2\n". A failing second statement must leave only "a\n1\n" on stdout, the trailing `SELECT 3` must not run, and stderr must carry "statement 2 (line 1) failed: MariaDB error 1054: Unknown column 'nope'".